Every repaint of the report viewer builds a new full-size image of the viewer and blends each opaque page bitmap onto it. This wastes memory traffic and time on every paint, and scrolling and redrawing suffer most on large or high-density screens. The viewer should paint its pages the same as before, but with less work per paint.

Today Compose creates a fresh QImage of the target size in ARGB32_Premultiplied on every call, fills it with the background, and draws each visible page bitmap with the painter's default SourceOver mode. The new allocation means its memory is touched for the first time on every paint. Blending is wasted work here, because the page bitmaps are opaque. I keep the last composed image in a member, FComposed, and reallocate only when the target size changes. Otherwise I reuse it, fill it with the background again, and reset its device pixel ratio to 1.0 in case a caller changed it on a shared copy. Drawing pages with CompositionMode_Source copies their pixels instead of blending them.

The returned QImage is implicitly shared. While the caller holds it, the next Compose's fill detaches and copies it, so the caller's image is safe but the saving is lost. The header comment should say that the image shares its pixels with the renderer until the next Compose. Source mode is correct only if every page bitmap really is opaque, so it is probably worth checking that the bitmaps are filled with the page colour first. A test should pin down that two Compose calls at the same size give the same pixels as before, and that a size change gives an image of the new size.